The dates shown across the program disagree, and tests cannot check them. The form view writes today's date with the regional separator. The order window and status bar follow the system locale, and on a Linux he_IL desktop that gives "13.12.2026". Every window and the printed report should show dates as dd/MM/yyyy, the Hebrew (Israel) short form the workshops expect. "Today" should come from the program's own clock, so tests can pin it to a fixed day and compare exact text.

Right now FormView builds its date label with a local `today()`. That function reads `QDate::currentDate()` and formats through `orders::dateText` with a separator taken from the first '/', '.' or '-' in `QLocale().dateFormat(QLocale::ShortFormat)`, falling back to "/". So the separator follows the locale, and this window's output can differ from the order window and the status bar, which go through `shortDateText`. It also reads the wall clock directly, so a test cannot predict the label. The fix is for `shortDateText` to always give dd/MM/yyyy and to take a `store::Date` as well. Then FormView can drop its own helpers and the `<QDate>` include. Both `Form_Load` and `showValues` would call `shortDateText(store::Date::today())`. I'll use the shell's shared formatter rather than keep a separator-sniffing variant here, so one definition decides the look for every window.

Other callers need the same treatment. MDITarv's status bar should read `store::now()`. The report header should go through `toQDate(store::Date::today())`. FrOrder's private `shortDateText` wrapper goes away. I'm assuming `store::Date::today()` honours the program's clock so that a pinned clock reaches it; I'll check that. Tests should pin the clock and compare literal strings, such as "07/03/2031" for the label and "2031-03-07" stored in Orders. They should also confirm a stored date like 2024-05-01 shows as "01/05/2024" whatever the locale.